The program's message box needs to work like the rest of the window. Today `messageBox` hands the box to the backend instead of showing it in the program's own window. It should be drawn centred in the window over the form. Only Return or a click on OK should confirm it; letters, Tab and clicks beside the button should not. A window close request that arrives while the box is open should confirm the box and then close the program. Two other faults matter as well. Punctuation keys must arrive with the codes of their characters. Two quick clicks at different spots must not count as a double click.

Today `EventLoop::messageBox` hands title and text to `backend_.messageBox`, so the box is not part of the composed screen at all. The real-window tests cannot see it, and nothing pins down how it reacts to keys, clicks or a close request. Input dispatch sends a Close straight to `onCloseRequest` whether or not a box is open. The teardown of this fixture only sends SIGTERM and checks the exit status and that the last log line is "close". I want these window tests to drive the box through real X input and check both the pixels and the log. A headless test alone cannot catch a wrong layout or a missed key in the real backend.

The probe form gets an F5 handler that opens the box. Before opening it, the handler logs the frame and OK rectangles as "box frame L T R B ok L T R B", then logs "box returned" once `messageBox` comes back. That gives the test exact coordinates without hard-coding the layout. I add two small helpers to the test file. `boxPlace` scans the lines for that record with sscanf and requires all eight numbers. `logged` looks for a prefix only from `logMark` on, so output from earlier tests cannot satisfy it. With those, one test checks several things. The frame must be centred to within one pixel both ways, with its light edge white, its dark edge black and the title bar 0x000080. The OK button needs a black outline, a white inner edge and a 0x808080 shadow. The form colour 0x0060A0 must still show at (5,5) around the box. I also write the grab to message_box.png, so a failure can be looked at.

The confirmation rules are the edge cases that matter. The test types "a" and Tab, waits, and expects no "box returned". Return must then confirm. It opens the box again, clicks eight pixels inside the frame's bottom-left corner, and expects nothing. Then it clicks the centre of OK and expects the box to return. Finally it moves the pointer away and grabs the screen again. Where the title bar was, the pixel must be the form colour again; otherwise the box was not cleared after returning.

The close request belongs in teardown, because it ends the probe. Before the SIGTERM I press F5 and wait for "box frame". The loop's Close handling has to confirm an open box and requeue the request, so the caller returns first and the close then reaches the program. The teardown assertions therefore become an ASSERT on at least two lines, "box returned" second to last and "close" last, and exit status 0 as before.

Two other faults get tests here. Punctuation has to map by character: with the server's US layout, equal, minus, comma, period, plus (Shift then "="), slash and F4 must arrive as 187, 189, 188, 190, 16 and 187 with shift bit 1, then 191 and 115. The layout-independent mapping itself is covered by the SDL key unit tests. For clicks, two quick clicks at x 230 and 250 on the same label must log two down/up/click triples and no dblclick. I sleep 600 ms first so the earlier double-click test cannot pair with them. That exceeds the SDL backend's 500 ms default double-click time. Afterwards I park the pointer at 600,500, out of later tests' way.

This test file alone does not change the behaviour. The loop needs a `MessageBoxForm` overlaid in `composeScreen` and `findVisibleControl` that looks at the box first. The backend call shrinks to a notification. `forgetLabel` must clear `pressForm_` so no double click pairs with whatever lay under a vanished label. Whether the click-distance rule itself lives in the dispatch code still needs a look.